Finding an object by name, and checking whether an address is a live object, both get slower as the number of live objects grows. A name lookup walks the class records breadth-first from the given base, and the address check scans the whole live list. I want both to stay quick with many objects while giving exactly the same answers as today. That means names still match without regard to case. Renames and deletions take effect at once. Only objects below the given base are found. With two objects of one name, the first in class-record order wins. An object made inside a construction scope becomes findable only when that scope ends.

Right now `exIsValidAddress` does a linear `std::find` over `m_live`. `exGetInstanceByName` checks `base` and then runs a breadth-first queue over the class records under it, comparing names as it goes. Neither keeps any lookup structure, so every call costs time in proportion to the objects or records. The registry already sees every object come and go through register and unregister, so it can keep an index beside `m_live`. The index would map objects by name and answer both questions. A faster container for `m_live` alone would speed up the address check but not the name lookup.

The name path gets its candidates from the index for `name`, and the index has to fold case the way the scan does. It keeps an object only if its class is not CClassA itself and `IsKindOf(base)`, because CClassA's own record lists nothing. That calls `GetObjectRtc` while `m_lock` is held, so the lock's comment has to allow the name and class getters. I don't want the index to reproduce class-record order. When more than one candidate matches, I stop counting and fall back to the old walk, moved into `ScanByName`. Duplicate names should be rare, and this keeps the answer identical.

Names change after registration through `SetInstanceName` and through copy assignment. CClassA therefore needs its own versions of both that call a new rename hook, and the index has to keep each object's current name. A construction scope is the subtle case. The class records presumably list a factory-made object only once it is whole. So at registration I ask the scope to defer a callback. If it is deferred, I add the object as not yet made, and the callback marks it made later under the lock. The callback fetches the registry again through `GetCore`, because it may be gone by then. The object may also be deleted before the scope ends, so the index probably has to ignore a mark on an object it no longer holds. The address check should probably count pending objects too, the way `m_live` does.

Tests should run one sequence of name, rename, case-changed rename, a copy that creates a duplicate, and deletes, looking names up after each step. They should also filter by base class, find hundreds of objects with every other one deleted, and show that a scoped object stays hidden until its scope closes.